When validating the CLI create options fails early, because required arguments are missing or the job name is invalid, the options never record whether the destination is a network (SMB) path. Anything that checks it afterwards then sees a stale value. The network setting should always match the destination.

Today `validate` sets `network` as a side effect inside the else-if chain, in the condition that checks `--user`. That condition is only evaluated when the earlier checks pass. If `jobName` is null, `destination` is empty, `kindComplete` is false, or the job name has forbidden characters, the chain stops first and `network` keeps whatever it held before. On the success path it is always set, so the gap only shows on failure. Probably some caller, such as the code that builds the error or usage text, still reads `network` afterwards; I still need to look at the callers to confirm.

I'll compute `network = IsSmbPath(destination)` once at the top of `validate`, before any check. The `--user` condition then just reads it. This keeps the order and wording of every check unchanged and removes the assignment hidden inside the condition, which is easy to miss. An empty destination goes through `IsSmbPath` too; I should check that it returns false for an empty string and doesn't assert. A test should call `validate` with an empty job name and an SMB destination and check that `network` is true. It should also check that `--user` with a local destination still gives the same message.